When a download is cancelled, or the downloader is destroyed, the handlers registered for that download are kept alive inside the job until the worker thread lets go of it. They belong to the interface thread. Once cancelled, a download should drop its handlers right away, on the interface thread.

Today Cancel takes the job out of jobs_, locks job->mutex, sets cancelled and closes the request so that a blocked connect or read ends. The destructor does the same for each remaining job. In both cases job->events stays filled. The job is a shared_ptr, and the worker probably holds it longest. So the last reference to the handlers, and whatever they capture, is released on the worker thread at some later time. That is wrong for objects that belong to the interface thread.

I will clear job->events in both places before taking the lock, since both run on the interface thread. The alternative would be for the worker to drop the events when it sees cancelled. That still destroys them off the interface thread, so I am not doing that. I still need to confirm that the worker never reads events without checking cancelled under the mutex; otherwise clearing them unlocked could race. A test should cancel a download that has handlers capturing an owned object, and check that the object is released before Cancel returns and that no handler fires afterwards.